The auto-save result on the navigator's status bar is barely visible. It goes into a panel text, and the next keystroke's command refresh clears the panels. Because the writer is usually typing when the timer fires, a "saved" or "could not save" note can vanish before anyone reads it. The recovery-copy messages also carry the full path of the copy, which is too long for that status bar. The result should stay readable for a while, a failure should stay until the next auto-save tick, and the wording should be short.

Today Timer1Timer shows "自動保存中..." through showStatus and then passes autoSave()'s returned string to showStatus as well, so the outcome lands in panel 1 of the tree status bar. The tests read it there with treeStatus.panelText(1). The cause of the lost messages is timing. The panels are rewritten by the command refresh that follows each keystroke, and auto-save fires while the writer is typing. I could make the refresh leave panel 1 alone, but then any later panel update would still need its own rule about when to clear it. A timed status-bar message answers the question directly, because it lasts for a set time whatever the panels do.

So autoSave returns the text together with whether it failed. Timer1Timer clears the panel text with showStatus(QString()) and, when m_treeStatus exists, calls showMessage. A success is shown for a fixed ten seconds. A failure uses the timer's own interval, so it stays until the next tick replaces it. The null check on m_treeStatus matters because the files object may be built without a status bar. Restarting the timer after the message keeps the behaviour the same as now.

For the wording, the recovery path is dropped from both recovery messages. Where the copies live belongs in the manual. An unnamed document becomes "自動保存しました(復元用コピー)". A named save that failed but was rescued by the copy becomes "自動保存できません(復元用コピーに保存): " followed by the reason. The case where even the copy fails keeps "自動保存できませんでした: %1" and counts as a failure. The Shift_JIS case and the folder-named case now fall into the rescued branch with the new prefix. Since the message no longer mentions the copy, the check that the status text contains the copy's path has to go. Separately, the recovery offer's prompt gets a line break before "復元しますか".

The tests should read currentMessage() instead of panelText(1). That covers the unchanged case, where the message must be empty; the per-row status prefixes; and the report about titles that lose characters under auto-save. Probably the test status-bar double needs to record showMessage for currentMessage to work; that still needs a look. The success-versus-failure timeout is not observable through currentMessage alone, so for now the tests pin only the text.